Undo in the code memo depends on whichever store link last saw an edit. The undo stack's target is re-set on every logged insert or delete and again before each undo, redo or replace. The control also learns of store edits through a separate observer. The wanted outcome is that undo replays made for the control go through the control's own edit path, so caret, wrapping and line tracking stay in step. The stack should not need re-targeting.

Today TCodeMemoUndoLink derives from TUndoStoreLink. That link observes the store, logs undo, and calls SetTarget(this) on every OnInsert/OnDelete. Its Beep override also chains to TUndoStoreLink::Beep. On top of that, the control registers a TCodeMemoStoreWatch observer that forwards every insertion and deletion to StoreInserted/StoreDeleted. The control also re-points the stack at FUndoLink in its undo/redo dispatch, when a stack is attached, and in ReplaceRange. So the replay target is a moving value, and the control's view updates depend on observer ordering. I want the control to route its edits through one pipeline object that it attaches to its store. The undo link then becomes a plain TUndoTarget holding the memo and the store. TextRange reads FStore.StoredText, and InsertText and DeleteRange call the pipeline. DeleteRange has to turn the end offset into a length.

The target becomes a property of the store, set once through SetUndoTarget. TUndoStoreLink only claims it when none is set and clears it on destruction. Every SetTarget call in the control then goes away, along with the watch class and its observer registration. The store-swap path detaches and reattaches the pipeline instead of the watch and wrap. Only the owning control creates an undo link, so a shared store still records each edit once. The rescanner probably gets told not to observe when the pipeline drives it. Tests should cover:
- undo and redo through the control restoring both text and caret,
- replays keeping the tracker and wrap correct,
- a shared store not double-logging,
- the target being cleared when the link goes away.